The digest that tells a staff's neighbouring bars whether they must redraw is too sensitive. Today it changes whenever any element in the bar moves its first or last position, and whenever a bellows line's endpoints shift. As a result, neighbouring columns redraw far more often than they need to, even when nothing they read from the bar has changed. The neighbours should be invalidated only when the barlines or the presence of a volta change.

BarEdgeDigest currently runs an FNV-style hash over the start and end barlines, a flag for a non-zero VoltaHeight, and four positions. Those positions are the minimum and maximum place of ordinary elements and, separately, of KindBellowsLine elements. It bit-casts the doubles into the hash. So any edit that moves the first or last element shifts the digest, and so does any edit that moves a bellows line's endpoints. Each such edit forces the adjacent columns to redraw. Tracking element places seems unnecessary. As far as I can tell, the neighbours only read the barlines (an end and a start barline may join into one glyph) and whether a volta is present, because the previous volta ends otherwise. Bellows lines do look across the barline. But a bar holding one has signs of unbounded width and is already drawn again out to the window's edge, so the neighbour's digest does not need to track those places.

I am dropping the places and the hashing, and packing the three remaining values directly: StartBarline shifted by 16, EndBarline shifted by 8, and the volta flag in the low bit. That is exact rather than probabilistic, as long as the barline values each fit in a byte. I still need to check their type and range. I can also drop the bit header. I should confirm that the redraw-to-edge path for bars with bellows lines really covers the neighbour cases. A test should pin down that moving an element within a bar leaves the digest unchanged, and that changing either barline or adding or removing a volta changes it.